The office test fixtures and the fuzz harness build their in-memory zip archives through QuaZip. The rest of the office work is moving off QuaZip and onto minizip, and keeping QuaZip only for tests means the test build still pulls in and links a library that production no longer uses. The fixture header should build the same archives with the library the reader itself relies on. The fuzz harness currently has its own copy of the archive-writing code, and it should be able to ask the shared fixture for a stored (uncompressed) archive instead of keeping that copy.

Today `makeZip` opens a QBuffer and wraps it in a QuaZip in create mode. For each `Part` it opens a QuaZipFile with deflate at level 9, then writes the head, writes `fill` `repeat` times, and writes the tail. It returns the buffer's bytes, or an empty array if any open fails. The fuzz harness repeats the same steps inline, except that it opens each entry with method 0 and level 0 so its mutations reach the XML unchanged. The archive-building code therefore exists twice, and both copies depend on QuaZip.

I want `makeZip` on minizip's writer. The obvious route is to write to a temporary file and read it back, but that puts disk I/O into the fuzz loop and into every test, and the header's stated purpose is to keep everything in memory. So I'll give minizip a `zlib_filefunc64_def` backed by a small `MemoryFile` struct. That struct holds a QByteArray and a position, and it provides open, read, write, tell, seek, close and error callbacks. Open returns the opaque pointer, which is the struct itself, so read, write, tell and seek cast back to it. Write grows the array when the write would pass its end, because minizip seeks back to patch local headers and can write in the middle. Seek handles SEEK_CUR and SEEK_END, treats anything else as SEEK_SET, and always succeeds. Read clamps to the bytes left and returns 0 once it is past the end. Close and error are no-ops. The name handed to `zipOpen2_64` has no meaning because open ignores it.

Next I'll add a `level` parameter that defaults to 9, so existing callers keep their behaviour. Level 0 selects method 0 (stored), which is what the fuzzer needs. Any other level selects Z_DEFLATED. Entries go in through `zipOpenNewFileInZip64` with the zip64 flag set to 1. Each write per part turns into a `zipWriteInFileInZip` call, and each call's length is cast to unsigned. That is fine for the sizes the fixtures use, but the cast would truncate a chunk above 4 GiB. The repeat loop keeps the chunks small in any case. Part names are converted to UTF-8 before being passed.

Error handling stays as it is now. If an entry fails to open, the function returns empty. I'll check that this also covers the case where the write callback cannot grow. One point differs: returning early leaves the zipFile open, where the old code let QuaZip's destructor clean up. That is a leak in a test helper, not a correctness problem, but I should keep it in mind. I'm not checking the return values of the write and close calls, which matches the old code ignoring `write()`.

The fuzz harness then builds a `QList<office_test::Part>` from its pieces and calls `makeZip(parts, 0)`. It drops its QuaZip includes and the QBuffer, and it returns early when the archive comes back empty. The benchmark also stops using QuaZipFile and reads the worksheet with unzip directly. The build files still need a look so that QuaZip leaves the test targets and minizip is linked where the header is included.

Tests should confirm that archives from `makeZip` open through `Workbook::openBytes` just as they did before. A part with a large `repeat` should still reach the inflation limit, which checks that the memory file grows correctly when the writer seeks back. The stored path at level 0 should give entries whose bytes appear verbatim in the archive.